When a question line has two "|" and a media sign sits in the middle segment, the check no longer notices a media sign that ends the line with no file name after it. For example "A|x§|C~" gets the warning that "§" before the last "|" is plain text, but nothing about the trailing "~", so the question silently loses its media. The check should look for that trailing sign in the last display segment only, where the game actually reads media, and warn about both problems.

Two places in this file need to know where the last display segment starts. ControleMarqueursTot works it out inline: the second "|" if there is one, else the first, and a marker at or before that position is reported as plain text. ControleTexte, which warns about a media sign with no file name, instead searches for the first marker starting at the first "|". With two separators, a marker in the middle segment is found first. In "A|x§|C~" that is the "§" at index 3, which is not the last character, so the "~" that really ends the line is never tested and the "signe de média sans nom de fichier" warning is lost.

I want one definition of the segment start shared by both checks, so they cannot disagree again. A small helper returns 0 when there is no "|", otherwise one past the second "|", or one past the first when there is only one. A third "|" is plain text, so it must not move the start. ControleTexte then searches for markers from that start. In ControleMarqueursTot, "marque >= start" is the same as the old "marque > fin", and with no "|" the start is 0, so every marker returns early just as before. That function's behaviour stays the same; only the computation moves.

The test should add a question line like "A|x§|C~" and expect both warnings: column 4 for the early "§" and column 7 for the empty trailing sign. It should also bump the warning total from 3 to 5. Adding a question means the game's info file has to declare one more question, here 5 instead of 4, and another test that writes the same info file should probably be kept in step.